The slice image class holds pixels, a header and a colour table, but cannot paint itself onto a device context, so the image window relies on a separate picture type. The image should be able to stretch any source area onto a destination through its own palette.

Today the image class exposes its bits, size, header and colour table, but has no draw call. The image window paints a different picture type that has its own draw call and whose colour table becomes the DC's palette while drawing. I want the slice image itself to do this, so the window's image can be a CDib. I am adding a draw member that takes a CDC, a destination point and size, and an optional source point and size. To keep the header light, CDC is only forward-declared. The stretch uses COLORONCOLOR. The logical palette is selected in the foreground and realised for the duration, and the DC's previous palette is put back afterwards.

The edge cases are these. An empty image returns false and draws nothing. A source width or height of 0 stands for the image's own width or height. Source y counts from the bottom row, because DIBs are stored bottom-up. The grey table maps value v to 255·v/256, so the window test's expected colours have to change to match.

The test should pin down several things. The DC's palette must be unchanged after drawing, and the stretch mode must be COLORONCOLOR. Drawing the whole 4×2 ramp into 8×4 must double every pixel in both directions. A sub-area given with a height of 0 must stretch correctly.